When a number box is refused, the message today has two forms. One is "must be a number", which never says which numbers are allowed. The other is "out of range: absolute value may not exceed 1E15", which reads differently from the other range messages. Users should see one form for every box: the allowed range plus what they typed. That lets a non-number and a value that is too large be corrected the same way.

For a profit box in the investment-allocation screens, the tests now expect "项目2的第2个利润必须是数（输入的是“x”）" in two places. One is the data row "letters in a profit" for box 7, refused beside its box. The other is the stored-file case checked through limitcheck::ExpectStoredFaultSaid for slot 5 on pressing the solve button. The message checking is shared across programs and is changing so that letters in a plain-number box say "必须是 -1E15 到 1E15 之间的数（输入的是“…”）". I probably still need to check where that wording is built, and whether it feeds both the beside-the-box path and the stored-file path.

Both expectations here must become the new sentence. The bad input still shows as “x”, and the 项目2的第2个利润 label stays as it is. The M rows, such as "投资总额必须是 0 到 64 的整数", already name their range and keep their text. The tests should pin the exact full string in both paths. That proves a typed fault and a fault loaded from the saved file say the same thing.